Two source files each keep a private copy of the same rule for sorting a failed DFU key read into "the key is missing or refused" versus "the device is gone". The copies can drift apart. There should be one shared definition that both places use, so the two always agree.

The device loop file has a file-local IsLinkLost that switches on DFUEngine::Result codes. It returns false for OK, KEY_UNREADABLE, REFUSED and BAD_ARGUMENT, and true for any other code. A second file carries an identical function next to IsOneOf and FourHexDigits. With two copies, adding a new result code, or changing how one is treated, means remembering to edit both places.

I am moving the function into the persistent-store module, which already deals in PS keys (it has WriteUsbIdentity and WriteWords). That module's header gets the declaration and the comment, and now includes DFUEngine.h so that DFUEngine::Result is known. I am not keeping one copy static and pointing the other file at it, because neither file is a natural owner for this rule. Both local copies go, and the loop file includes "device/DfuPersistentStore.h". The other caller probably needs that include too. I should also check that nothing else defines a non-static IsLinkLost, since that would clash at link time. A test should check each of the four non-loss codes plus at least one other code, so that the shared behaviour stays the same as before.